The model-tree tests wrap nearly every string argument in QStringLiteral: device names, group and volume names, paths, and the labels handed to the `record` helper. The other test files and the tolerance list do the same with QStringLiteral, QLatin1String and QLatin1Char. None of this changes what the tests check. It just makes each call longer and harder to scan. I want these tests to use plain string literals wherever a QString is accepted, so they read like the scenarios they describe. Their behaviour and their assertions should stay exactly as they are.

Today the ModelTree fixture connects some group and volume signals through `record(g, &Vg::renamedFrom, QStringLiteral("renamedFrom"))` and similar calls. The tests look objects up with `getDisk(QStringLiteral("sda"))`, `getVg(QStringLiteral("vg00"))`, `getLv(QStringLiteral("data"))`, `getPartition(QStringLiteral("sda1"))` and `getPv(QStringLiteral("/dev/sda5"))`. They feed setters like `setLvs` and `setVgPath` the same way. Every one of these is a function argument whose parameter is, as far as I can tell, a QString or a const QString&. The wrapper only builds the QString at compile time, and in a test that saving means nothing. Meanwhile the same file already passes bare literals in places, for example `vg->getLv("data")` and `QStringList{"/dev/sda1", "/dev/sda2"}`. So the file mixes two styles for the same thing.

The plain form works only because the project allows the implicit conversion from const char* to QString. Some unchanged lines already rely on it, so it probably is not disabled. Before I convert everything, I still need to confirm that no test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Otherwise the conversion breaks the build in one place and not in others.

I am choosing bare literals over the other spellings the code suggests. QLatin1String and u"..."_s would both keep an explicit type marker, and that marker is exactly the noise I want gone. Keeping QStringLiteral only for the "important" names would leave the inconsistency in place. The rule I'll follow is simple. Where the receiver takes a QString, pass the literal. Where the code needs a QString object to call a method on, keep the wrapper. The tolerance code's `QStringLiteral("lv/%1/%2/snapshots").arg(...)` is one such case, because `.arg` needs a QString. `QString::fromLatin1(path)` in the facade helper also stays, because it converts a runtime const char* and is not wrapping a literal.

The edge case to watch is overload resolution. If any of these lookups or setters, or the `record` helper's label parameter, is overloaded or templated, a const char* could match a different overload than QString did. It could also become ambiguous. `record` is a template over the signal pointer, so I'll check that its label parameter is a concrete QString and not deduced. If it were deduced, a literal would come through as a char array and `"changed " + ...`-style concatenation inside could behave differently. The same check applies to QLatin1Char arguments to `split` and `join`, which become plain chars. QString has overloads for QChar that a char converts to, and `split(':')` should still pick the character overload.

The same cleanup belongs in the neighbouring tests and the tolerance list, so the whole test tree reads one way. That covers comparisons like `parts.value(0) == "part"` and the EXPECT_EQ calls that compare a QString against a literal. Those comparisons rely on QString's operator== with const char*, which exists under the same conversion setting. I'll also reflow any line that now fits within the column limit, as the long `EXPECT_FALSE(line.contains(...))` chain will.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. Every ModelTree test should pass exactly as before, in particular `SettersAnnounceOnlyARealChange`. That test counts `changed` emissions and would notice if a setter started receiving a different value. The build must also stay free of new ambiguity errors or warnings.